The line reader for child process output reads into a buffer with no upper bound. A child that writes endlessly without a newline can make the daemon's memory grow without limit. Reading should stop cleanly at a line that is too long, and callers should be able to tell that case apart from a normal end of stream.

Right now `LineReader::next()` calls `async_read_until` over `dynamic_buffer(buffer_)` with no maximum. The buffer keeps growing until a `'\n'` shows up, an error happens, or EOF. I want to pass a maximum size into the dynamic buffer, taken from a constructor argument `max_line` and kept in `max_line_`. The default is the `size_t` maximum, so readers that set no limit behave as before. When the buffer is full and has no newline, asio reports `error::not_found`. In that case I set a `too_long_` flag, clear the buffer, and return `nullopt`.

I make the flag sticky. Every later `next()` call returns `nullopt` straight away, because picking up again in the middle of a line would only yield garbage. Callers check `too_long()` to tell this apart from EOF or a read error, so I need to look through the call sites and decide which should pass `kMaxLineBytes`. The hook connection reads with `async_read_until` on its own and needs the same cap with its own handling. A test should check three things. A line just under the limit is returned. Input with no newline that fills the buffer gives `nullopt` with `too_long()` set. Every call after that also gives `nullopt`.